The "Watch clipboard" tool action is greyed out, so users cannot have the program react to text they copy elsewhere, and the matching option in the options dialog has no effect. Watching the clipboard is a core feature: copy text in any application and the program picks it up. It should work from both the menu/toolbar toggle and the saved option, and the two should stay in sync. It should react only to clipboard changes that happen after start-up, not to whatever the clipboard already held. The tray icon should reflect whether watching is on.

Today DisableUnbuiltActions switches off actToolWatchClipboard together with the other unfinished tools, so the user can never turn watching on. A clipboard monitor, cmMain, is already created in FormCreate and set active, but nothing listens to its OnClipboardChange signal. FormCreate also forces the tray icon to image 4 of imgsMisc, the "not watched" picture, because watching could never be on. UpdOptCtrls sets the action's checked state from chkWatchClipboard, but nothing acts on it.

I want the watching logic in its own object, a TClipboardWatcher. It is built from the documents, file commands and reading session, plus a callback that looks up an editor by index. That keeps this form from growing another block of clipboard handling. The watcher emits optionsChanged whenever it changes an option itself. I connect that to UpdOptCtrls so the action's check mark follows the option. The form keeps only two thin handlers, cmMainClipboardChange and actToolWatchClipboardExecute, in a separate clip source file.

The watcher has to exist before the monitor is hooked up. So I create it right after the voice panel is bound, and I connect OnClipboardChange only after cmMain->SetActive(true). The reason is that activation may report what the clipboard already holds, and that content should not be acted on. If constructing the monitor throws, the connect never happens and cmMain is reset as before. On teardown the watcher has to go before m_session, because it holds a reference to the session, and before cmMain so no change arrives mid-destruction.

The fixed tray-icon assignment goes away. Instead, UpdOptCtrls calls actToolWatchClipboardExecute after setting the check state, so the option, the action and (probably) the tray icon are brought into line in one place. That handler probably also runs when the user toggles the action. I need to check that calling it from UpdOptCtrls doesn't loop back through optionsChanged into UpdOptCtrls endlessly. A test should pin down several things: that clipboard content present at start-up is ignored; that a later change is picked up when watching is enabled and ignored when disabled; that toggling the action updates chkWatchClipboard and the reverse; and that shutdown works without touching a destroyed session.